The sources have drifted from the project's formatting style. Some declarations wrap early, include lists are out of order, and comment columns are misaligned. The tree should match what the formatter produces, with a wider line limit, so that future diffs carry only real changes and not whitespace noise.

In this file, the signature of plan_download_bytes wraps its last parameter, build, onto a second line even though the whole declaration fits within the longer column limit the formatter now uses. Nearby files show the same kind of drift: early wraps, includes out of alphabetical order, and trailing comments out of alignment. The cause is probably hand-edits made before the formatting rule settled, not anything in the logic.

I am joining the signature onto one line and leaving the body alone. The lambda, the never_set cancel flag and the no-op progress callback stay exactly as they are. I am letting the formatter decide instead of hand-tuning, so later runs stay stable. Behaviour does not change, so no new test applies. The existing build and tests should pass unchanged, and a formatter check in verify mode should report this file as clean.